Pages in a command-enabled window run into three problems. In a development build the page comes from the local development server, so every command is refused: only pages on the program's own scheme may send commands, and the inspector is not available. Any frame inside the program's page can send commands too, including an embedded frame from another origin, because the check looks only at the window's address. The copy and share buttons also cannot write to the clipboard without a prompt. Commands should come only from the top frame of the program's own pages, and the development origin should count as one of those pages.

Today `Window::on_message` decides whether a message may command by taking `webkit_web_view_get_uri` of the view and comparing its lowercased scheme, through a local `scheme_of` helper, with `kScheme`. The handler named "orv" is registered on the window's user content manager. The page API script from `app.page_scripts()` is injected into the top frame only, at document start. If the URI passes, the message is parsed as JSON and must carry a string "cmd".

This has two gaps. First, the view's URI is the top-level document's address, so a message from an embedded frame looks exactly like one from the page itself. The message handler is probably reachable from every frame, even though the page API script is not. Second, a development build that loads its page from the development server has an http scheme, so every command fails with "commands are not allowed for this page". Both call for the same fix: decide about the URL in one place that knows the configuration, and let the top frame prove which frame it is.

For the URL, I replace `scheme_of` with `App::own_page`, which can consult `AppConfig::dev_origin` along with the program's scheme. I still need to check that its body handles both cases. For the frame, each window makes a fresh random value: sixteen bytes from `g_random_int_range(0, 256)`, hashed to a hex string with SHA-256 and stored in `key_`. I wrap the page scripts in an immediately invoked function that declares `__orvKey`, so the value stays out of the page's globals and only the top-frame script holds it. Messages whose "key" does not match are rejected with "commands are not allowed for this frame". This check happens before the "cmd" check, so a message that is not an object now gets the frame error rather than the name error. Checking the sending frame's origin inside the signal handler would be more direct, but the handler probably has no such information to work with.

Other things follow from this. The page API script has to read `__orvKey` and put it into every message as "key". That script is built elsewhere, so it needs a look, and so do any plugin scripts that post directly. For windows with `o.commands` I set "javascript-can-access-clipboard" so copy and share work without a prompt, and I set "enable-developer-extras" only when `dev_origin` is non-empty. The per-command grants checked by `granted` and the capability lists are separate work, but they rely on the same trust in `own_page`.

Tests should cover these cases. A message without "key", or with a wrong one, is rejected with the frame text. A message with the right key but no string "cmd" still gets "a command needs a name". A page on the dev origin can command only when `dev_origin` is set, and a remote page cannot. Two windows get different keys, and one window's key is refused by another window.